The decision between drawing a curve as a filled band or as a line looks at the wrong thing. A shake that oscillates many times within each pixel column, but only by a pixel or two, gets drawn segment by segment, which is slow and gives no better picture. A steep but smooth curve can get banded when it would look best as a line. The choice should follow how much the curve actually moves up and down per column.

Right now paintBand builds a span for every column, from the highest to the lowest point the line reaches there. It then adds up the span heights and returns false when the total is under kBandHeight (3 pixels) times the number of columns. Height only measures how far apart the extremes are in a column, not how often the line crosses between them. A dense shake with a small amplitude therefore stays under the threshold and falls back to drawing every segment, which is the cost the band is meant to avoid. A smooth, steep ramp, on the other hand, can pass the height test even though it moves only once per column. What I care about is how far the pen travels. So I'll sum the absolute step between consecutive ys and compare that total with a per-column allowance. I'll set the allowance at 6 pixels, because travel counts movement both up and down.

The travel sum only needs ys, so I can do the check before allocating and filling spans. That gives an early return and saves work for the common line case. The old height total after the span loop goes away. Any step where either endpoint is non-finite gets skipped, so gaps in the data add no travel and don't turn the total into NaN. Tests should cover three cases. A many-cycle, low-amplitude oscillation should now get a band. A monotonic ramp moving less than 6 pixels per column should return false and be drawn as a line. A series containing NaNs should still get a finite, correct decision.